Data-driven UI tests can only reach controls by keyboard: tabbing to a named control, opening About, or sending key sequences. There is no way to exercise a control with the mouse, so pointer-only behaviour goes untested. Rows should be able to click a named control with the pointer.

Today each row's keys go through KeyStep. It treats "about" as opening an AboutDialog as the root, "to:name" as tabbing from the focus widget until one with that objectName has focus (up to 80 presses), and anything else as a key sequence for an open menu or the focus. I want rows to also cover what a user does with the mouse. A new "click:" prefix fits alongside "to:": it finds the named control with app.window.findChild and sends QTest::mouseClick with the left button. That is simpler than tabbing there and pressing Space, and it tests the pointer path rather than the keyboard one.

If the name is wrong, findChild returns null and the click probably fails badly rather than cleanly. The lookup is also limited to app.window's children, so a control living only under the About root, if it is not parented to app.window, is probably out of reach. The comment above KeyStep needs updating to list the new step. A test row should click a named control and check that its effect shows up.